The object-kind tests keep their own hand-typed table of slot edges: each edge's hit class, post-reset state, points, death sound and boss mark. That table repeats the game's kind table line for line, so every change to a kind has to be made twice. Slots between the edges are never checked at all. I want the tests to check every object slot against the row of its kind, and to check each row against the rules of play, so that a wrong row or a slot that lands in the wrong kind still fails without keeping a second copy.

Today the first test seeds two slots with stale values: EnemySize[700] gets 4 and EnemyState[7000] gets StateDestroyed. It then calls ResetWorldState and walks a local array of SlotFacts, about two per kind, from slot 0 up to 19999. For each entry it compares EnemySize, EnemyState, SlotPoints and the kind's DeathSound and Boss with the typed-in values. The later sound test walks the same array to build the names it expects to hear. The array is a full restatement of ObjectKinds at its endpoints. It only proves that the two copies agree where someone wrote both down, and it must be edited in step with every change to the kinds.

What I actually want to pin down is different. First, every slot should be reset and scored the way its own kind row says. Second, the rows themselves should obey the rules of play, which can be stated without copying the numbers. So the first loop runs over all ObjectSlotCount slots. For each one it looks up KindOfSlot and asserts four things: that First <= slot <= Last, which catches a lookup that hands back a neighbouring row; that EnemySize equals HitClass; that EnemyState equals StateInert when the kind is Inert and StateActive otherwise; and that SlotPoints equals Points. The seeded slots 700 and 7000 stay, so the reset is still shown to overwrite stale values. I use ASSERT with the slot number in the message rather than EXPECT, because one shifted boundary would otherwise print thousands of failures.

The second loop walks ObjectKinds and states the rules. BossDeathSound belongs exactly to the kinds marked Boss, and that covers boss parts such as slot 8, which scores nothing. ItemSound belongs exactly to the kinds whose HitClass is ItemCarrierClass. A kind is worth nothing if it cannot be damaged (the small or large shot-proof class), if it is inert, or if it starts at or past FirstBulletSlot. Enemy bullets die with NoSound and take no DefaultHP. The check on FirstBossSlot and LastBossSlot being 6 and 19 stays as it is.

I could have kept a smaller literal table of a few boundaries. But any literal table brings back the duplication, and it still leaves the interior of each range untested. Checking all slots is cheap. The weak spot of the new approach is that a wrong value in a row now goes unnoticed unless it breaks a rule. I accept that, since the golden replay tests, which hash every object slot, would probably catch behaviour drifting.

The sound test still needs representative slots, so a small helper gathers the First and Last of every kind from ObjectKinds. For each of those slots the expected sound comes from the kind's DeathSound. The three cases stay the same: heard at 0 gives the sound; heard at 18 gives the sound again only for a boss; heard at 17 gives nothing. The header comment and the test name have to be updated to describe the new shape, and vector needs including.

The rule checks rely on the class constants and FirstBulletSlot existing under those names. I still need to confirm that they do, and that ItemCarrierClass really is the only class that carries items. If another kind turns out to share that class with a different sound, the rule is wrong and has to be stated differently, not loosened.